When a download cannot connect, it is tried four times before any byte arrives, but a script reading the output should see each new attempt, not just the final failure. I want every retry reported as an event of its own: in the plain piped output as a line like "retry 1 attempt 2", and in --json output as a "retry" event carrying the attempt number. The final error, its status and the exit status stay as they are.

Before the first byte a failing download is tried four times. Probably only the first "start" and the final failure reach the output today, so the attempts in between are silent. Someone watching a slow or refusing server cannot tell whether it is still trying. Each attempt after the first should produce one event, numbered from 2 to 4, tied to the download's index like the "start" line. In JSON it should be an object whose "event" is "retry" and which carries "attempt". The exit status for a network failure stays 4, and the closing error event keeps status 4, kind "network" and the system's reason.

The test I write pins down the whole sequence, not just the presence of retries. It points at a RefusingPort, so the connection is refused at once every time and the run is quick. The piped run has to produce exactly four lines: the start line, then the three retries. For --json, I check the events with python3 and skip that half when /usr/bin/python3 is missing. The script prints event, attempt, status, kind and the reason cut at " (". Cutting there drops any trailing detail, so the expectation is just "Connection refused". A missing field prints as an empty string, so the start and retry lines end in runs of spaces. I spell those exactly, which also checks that retry events carry no status or kind.

The implementation still needs a look. I need to find where the attempts are made and whether the retry loop can reach the event writer for both output modes. Retries only happen before the first byte, so nothing should be emitted for a transfer that has already started. The terminal progress view probably needs no retry line.